The viewer document class spreads its handling of document kinds (DVI, TIFF, PostScript/PDF, gzip-packed data) across scattered integer fields: m_docType, m_psFlag, m_compressedPs, m_dviEncoding, m_downloadChoice, m_downloadTarget and m_stage. Branches on these fields appear in chunk intake, end of data, run failure and Save As. The combinations are easy to get inconsistent, and adding or changing a kind means touching many places. What is wanted is for each kind's behaviour to live together and for the first bytes of a run to decide it in one place. Users should see no change in behaviour. Tests should also be able to shorten the PostScript conversion time limits before a load.

Today the document tracks its kind with an atomic int, m_docType, plus several loose fields. m_psFlag says whether PostScript is raw or PDF. m_compressedPs and m_dviEncoding decide whether incoming chunks are inflated. m_downloadChoice and m_downloadTarget record the gzip download decision, and m_stage drives progress reporting. TakeChunk works out inflation with a compound condition on the type and these flags, then branches per type for scanning and progress. FinishRun tests for a DVI document whose reader is in ModeInvalid. OnFileSaveAs is one long function that branches on the type. DetectType sets a different subset of fields for each signature, and stale values from an earlier run can leak into the next one.

The root cause is that one concept, "what kind of document this run is," is encoded as a tag plus loose state. The code itself suggests one route: a switch on the tag, with more fields. That keeps the scattering. I'd rather have a polymorphic kind object per run, a DocKind with DviKind, TiffKind, PostScriptKind and PackedKind. DetectType becomes the factory of each run's kind and replaces m_kind wholesale on each detection, so per-kind state such as the download target or the compressed flag is born fresh with the kind instead of needing a reset. The document holds it as std::atomic<std::shared_ptr<DocKind>>, because the worker writes it while the UI thread reads it, for example in GetDocType or Save As. The constructor seeds it with a non-encoded DviKind so that a document before its first run still reports DVI, which matches the old kDocDvi default.

The public surface stays. GetDocType returns m_kind.load()->Code(), so callers comparing against the DocKinds.h codes are unaffected. OnFileSaveAs forwards to the kind. The DVI body moves into SaveDviAs, and a new SaveCopyAs takes an extension, a filter string id and a source path for kinds saved as they arrived. TakeChunk asks kind->Unpacks() instead of the flag combination and hands the stored bytes to the kind. EndOfData lets the kind end the run. FinishRun asks ReaderFailed(). RunPostScriptJobs takes the PostScriptKind, so it reads raw-versus-PDF and compression from it. ReaderPages, kRangeStep and EmptyList leave the document's file, probably moving into the kinds. The kind classes need friend access to the document's internals, since they drive m_input, m_dvi, the temp stream and PostView.

Edge cases need care. For gzip data the detector first installs a PackedKind, then replaces it with a compressed PostScriptKind when the name ends in .ps, .PS or .Ps. If the person agrees to download, the target is set on the packed kind, and that kind must survive as m_kind. Load the kind once per chunk into a local shared_ptr so a concurrent swap can't change it halfway through. m_psPageCount and m_reloadable still live on the document and are still set in DetectType. PsConversionLimits becomes a public m_psLimits so tests can shorten the timeouts before a load.

Beyond this header, the implementation file, the detection file, the save file and the new kind headers and sources all change together. Any caller that read m_docType directly needs a look.

Tests should pin down several things. Each signature yields the right GetDocType code: "II"/"MM" for TIFF, "%!PS" or "%PDF" for PostScript, 0xF7 0x02/0x03 for DVI, and gzip with and without a .ps name. A fresh document reports DVI. Compressed PostScript and packed data are inflated while plain streams are not. An invalid DVI still produces the failure text at FinishRun. Save As chooses the right path for each kind. A run after a run of a different kind carries no leftover state. The shortened m_psLimits should make conversion timeouts testable quickly.